The readable notation now writes tuplets and upbeat measures marked `implicit="yes"`, and the test helpers that read its MusicXML back do not handle either. The voice check requires every measure to fill its time signature, so a correct pickup bar fails. Onset extraction advances every measure by the full signature length, which shifts every later note. Nothing checks that a note's written type, dots and tuplet ratio add up to its duration. Onsets can only be compared exactly, but tuplet notes no longer sit on the binary grid. The helpers need to accept valid upbeats and tuplets while still catching real mistakes.

Today `CheckVoicesFillTheirMeasures` tracks where each voice ends in a measure and, at `</measure>`, compares every end with `time.MeasureLength()`. It never reads `<type>`, `<dot/>` or the time modification, so a note whose written value disagrees with its `<duration>` passes unnoticed. `NoteOnsets` adds `time.MeasureLength()` to `measureStart` at every measure close and returns exact rational onsets. That is right only while every measure is full and every onset lies on the grid.

For upbeats I read `implicit="yes"` on the `<measure number=` line. In the voice check, the length of an implicit measure is where its first voice ends (the first entry of `voiceEnd`). Every other voice must end at that same point, and the length may not exceed the time signature's length. A pickup that is longer than a full bar is a real error, and it gets its own message. If an implicit measure holds no voice, the existing "no voice written" problem is still reported and the length falls back to `measureLength`. In `NoteOnsets`, an implicit measure advances `measureStart` by `measureEnd`, the furthest position reached. I update that value after every `<duration>` move, which covers backup and forward, and after every non-chord note end.

To check written values, I parse `<type>` into a fraction of a quarter, count dots, and take `<actual-notes>` and `<normal-notes>`. I keep the arithmetic in integers so there is no floating-point tolerance to argue about. A value with `dots` dots is the type times (2^(dots+1) − 1) / 2^dots, scaled by `time.Divisions`. Inside a tuplet it is further scaled by normal/actual. I then compare numerator with `duration * denominator`. The check runs only when a type was read, so notes without a `<type>` are left alone. Those state variables reset at each `<note>`, so one tuplet does not leak into the next note. Chord members go through the same check as the notes they join. Probably any grace note that lacks a duration would trip this check, so that case needs a look.

For onsets, an exact match can no longer be required, because a played triplet is moved onto tuplet points and a straight note onto the grid. The comparison needs to know how far each note may have moved. I give `NoteOnsets` an optional output of `TPlacedOnset` values: the position in quarters, the pitch, and half the step the note was placed on. That half step is half of `binaryStep`, or half of one tuplet part (the `<normal-type>` length times normal/actual) when that is larger. I use an out-pointer with a `nullptr` default and a `binaryStep` that defaults to 0, so existing callers keep working unchanged. The other option was a new function that duplicates the whole parser, which is worse.

The corpus test calls this with `4.0 / grid` and matches played notes within the half steps it gets back. It also widens the tolerance near tuplets and lets very low keys be written an octave up, but those rules belong to the test, not here.

Focused tests should pin down several cases. A correct upbeat passes. An implicit measure whose voices end at different points fails. An implicit measure longer than its time signature fails. A dotted note and an eighth triplet marked 3 in the time of 2 both pass. A duration that contradicts its type is reported with the "a value written as … divisions lasts …" message. After an upbeat, onsets begin where the pickup actually ends. A tuplet note reports a half step wider than the binary grid's.